The video curve plot reads its scale limit and its threshold line from process-wide sensor and parameter globals. It takes only the sample and position arrays from its callers. That ties the plot to a single global sensor. It should draw everything from the sensor it is given, so that each window plots its own sensor's samples, scale and threshold.

Today PlotVIDEOCurve takes a y array and an x array from its caller. It also reaches into the global sensor for YMAXADC and into the global params for thdArray. So it mixes a caller's data with global state. The threshold callback already passes sensor.adcbuf and sensor.xArray8, so the arrays really all belong to one sensor. The rest of the GUI code is moving toward an explicit Sensor with info and params members, and callbacks find it through WindowOf(callbackData). I have this function take a const Sensor reference and pull adcbuf, xArray8, YMAXADC and thdArray from it. I could keep the two array parameters and add a sensor argument, but that would let a caller pass arrays from a different sensor than the one the scale and threshold come from.

The header can forward-declare Sensor rather than pull in the whole sensor header. Every caller has to change. The threshold callback does, and other callers probably do too and need a look. The plot still clears all plots first and draws VIDEO_SAMPLES points in red and dark green. A test should check that the axis maximum and both traces come from the Sensor that is passed in, and not from any global.